On the local account server, every local client shares one address, 127.0.0.1. While that address is over its failed sign-in limit, a single typo of the user's own locks them out, even with the right password afterwards. Any local process or web page can also keep many wrong-password requests in flight, each on a new connection and for an address never used before. With few password-checking threads, such a flood fills the waiting room and turns the real user away.

The user should still sign in after a typo and during such a flood. An account pushed past its own limit should still be refused.

The server now limits failed sign-ins per e-mail and per address over a window; `signInLimits` holds the window, the per-email count and the per-address count. Everything local arrives from 127.0.0.1, so the address limit is mostly a signal that a flood is under way. Under it the current rule is harsh. `OtherAccountsFailuresNeverLockOutAnAccountWithoutFailuresOfItsOwn` expects a fresh account to get one guess checked and then 429. It expects eve, with one failure of her own in the window, to be refused with her right password and Retry-After 300. It expects ann to be locked out after one failure. A single typo while someone else floods the port locks the real user out for the whole window. That is the bug I want gone.

I plan to give an account a small allowance of failures of its own while the address is over its limit. This becomes a fourth value in `signInLimits`, defaulting to three, so a three-value initialiser like `{300, 10, 100}` gets three guesses. I chose a count rather than dropping the address check altogether. With no address check, a flood spread over many accounts would get every guess hashed. With a count, each account still has a low ceiling during a flood. The per-email limit stays as it is, so once the address falls back under its limit, ann's ten failures still lock her out, right password or not.

The second problem is the password gate. With `passwordThreads` at 1 and `maxWaitingPasswordChecks` at 2, a burst of new connections for made-up addresses can take every slot. The user's correct sign-in is then refused as if the server were busy. The outcome I need is this: made-up addresses are still answered as wrong passwords, 400 through the grant and 401 through the form. The user's request still gets a check. An account already past its own limit, like eve after four failures with a per-email limit of 4, is refused at once with 429 and Retry-After 300, without ever reaching the gate. How unknown addresses stop crowding out the user still needs working out in the gate and admission code. They probably must not hold slots that a known account's check needs.

Edge cases: the grant and the provider form must behave the same, so the flood test alternates them. A typo of the user's own, ann's "secret2" first, must not cost her the flood case. Limited replies must carry Retry-After. In `FailedSignInsAreLimitedPerEmailAndPerAddressOverAWindow` I set the allowance to 1. That keeps its old sequence meaningful, with the comment saying the address limit leaves an account one failure of its own.

`SlowAndSilentClientsDoNotDenyService` opens 64 hogs. I restart the server there with `maxConnections` at 64, so the test sets its own connection limit instead of relying on the default.

The new test raises `passwordIterations` to 50000 so the checks stay in flight. It opens twelve made-up and twelve eve connections via `RawClient` and asserts that ann signs in with 200 meanwhile. Then it checks every flood answer. Elsewhere, the client should explain a 429 and read Retry-After so the user knows when to retry. A benchmark covering new-connection floods also helps keep this honest.